The tools source mixes general file-system and shell helpers with the resource and manifest-extraction code, so it has to pull in the manifest header. Move resource lookup, manifest-line loading and entry extraction into their own source file. The aim is to let the general helpers stand alone, and to make the extraction code easier to find and maintain.

Today the tools source file holds several groups of code. Some are general helpers such as FileBaseName, FolderOf and WriteWholeFile. Others deal with resources: ResourceBytes, ResourceNameOf and LoadResourceLines, which calls SplitManifestLines. It also holds the anonymous-namespace ExtractEntries, which walks the manifest lines and calls ExtractResourceToFile, and the FoldersMade list. Because of that code the file includes Manifest.h. I want the resource and extraction code in a separate Extract.cpp, so the tools file no longer needs that include.

The extraction code depends on two helpers that sit in the anonymous namespace today, LastDelimiter and probably CreateFolders. So these two have to become visible outside the file. I declare both in the header and move their doc comments there, noting for LastDelimiter that a double-byte character's second byte never counts as a delimiter. The default argument `made = nullptr` moves from the definition to the declaration, and CharLength stays private. The header's opening comment should say where the resource code now lives. I still need to check that every caller includes the header, and that ExtractEntries and FoldersMade move intact, including the 16-bit WORD counters. Since behaviour should not change, the existing extraction tests should pass as they are.